Two of the menu benchmark programs each carry their own full copy of the engine setup: the data-home folder, the environment variables, the config file, the recording Direct3D device, the loader run to its last step, emptying the context stack, teardown, and the same main that refuses to run without the generated archives. The copies have already drifted. One clears the stack on teardown and tracks the device, and the other does neither. I want the setup, teardown and startup check defined once and shared, so later fixes reach every menu benchmark and adding a new one is cheap.

Today each benchmark builds its own Engine struct. The constructor points VESK_DATA_HOME at a TestFolder and sets VESK_SILENT_ERRORS. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It writes a windowed 800-wide config, installs RecordingDirect3D::create, and makes a Qel, creating a QelGraphics itself if the engine did not. It sets singleLanguage to 0, creates GameGlobal, and steps the Loader until currentStep reaches STEP_COUNT. Last, it empties the ContextManager stack. The destructor deletes the application and the graphics it owns, then resets the engine. Both programs' main functions are identical. Each initialises Google Benchmark, then prints "The generated data archives are missing beside the program." and returns 1 if getDataArchivePath does not exist, and otherwise runs and shuts down.

The problem is copy-and-paste. The copies already differ in small ways. The screens benchmark keeps the RecordingDirect3D and its lastDevice. It has clearStack, which it also calls on destruction and which resets bQuit, and a frame() that ticks, draws between BeginScene and EndScene, and clears the recorded calls. The network-test copy keeps no device pointer, empties the stack by hand once, and never clears it on teardown. None of this is deliberate. It is what happens to duplicated setup.

I'll pull the common part into a shared MenuBenchEngine base in its own header, taking the data-home name as a constructor argument. I'll add runMenuBenchmarks(argc, argv) for the main body. Each benchmark keeps a small Engine deriving from the base and adds only what is its own. The screens version sets mouse input and the frame timer and adds the high scores and the eight long-named profiles. The network version sets up the FakeMakerService with the largest reply and points VESK_MAKER_HOST at it. A free setup function returning a struct is the alternative, but the derived constructors need the members in place before their own lines run, and inheritance gives that ordering directly. The base has to expose what the remaining code uses: engine, application, stack, device, ownGraphics, clearStack and frame. That way the benchmark bodies need no edits.

There are some edge cases. The base should take the fuller screens behaviour, meaning it records the device and clears the stack on destruction. That changes teardown for the network benchmark, which now empties the stack before deleting the application. This should be harmless, but its contexts still need a look to be sure none expects to be deleted by the application. The service member is destroyed before the base, and VESK_MAKER_HOST stays pointed at it. Teardown happens only at exit, so this probably does not matter. The order of the engine and the service changes too: the base now finishes loading before the service starts. That was not the case before: the service member was constructed ahead of the old constructor's body, even though its setup lines came last.

Elsewhere, the shared code has to be added to both benchmark targets in the build, and any other menu benchmark with the same copy should probably move over too. The includes each file no longer needs, such as cstdio, memory, Loader, Qel and TestFolder, can go.

To check it, both programs should build and run their benchmarks as before. Without the archives, each should still print the same message and exit with status 1. A run of the network benchmark should finish its ten iterations and exit cleanly under the new teardown.